When two recovered files end up with the same destination name in one run, as happens when a case-insensitive save location folds two names together, the second copy can probably clobber the first or fail. Both copies must survive. A file left by an earlier run under that name should simply be replaced. The second copy from this run should be saved as "stem (2).ext". If the name is already near the 255-byte limit for a folder entry, it must be shortened so it fits and stays valid UTF-8.

The copier from `makeCopier` is created once for a destination folder. Its `copy` takes a walk entry and its stat and returns a `Result` carrying the destination path it wrote. It probably builds that path straight from the entry's name. So when a second source maps to a name already written in this run, the first copy is probably overwritten or the copy fails. Nothing currently tells a file from an earlier run apart from one this copier wrote itself.

I can't just test whether the destination exists and add a suffix if it does. An earlier run's file at that name would then push the first new copy to "(2)" when it should be replaced. So the copier has to remember which destination names it has claimed during its own lifetime, and that memory must last across separate `walk` calls that share the copier. Only a clash with a claimed name gets the " (2)" suffix placed before the extension. Adding the suffix can push a name past 255 bytes. The stem then has to be cut, and the cut must not split a multi-byte UTF-8 sequence, or the name would be invalid.

The test should build a 255-byte name with a two-byte character inside the stem and ".jpg" at the end. It puts that file in two source folders and leaves an "earlier run" file at the destination, then walks both sources with one copier. It should check that there are exactly two results and that the first destination holds "one" and the second holds "two". The second name must be at most 255 bytes, must end in " (2).jpg", and must round-trip through UTF-8 decoding unchanged.